Saving a specification connection fails whenever nothing has opened a host command first. Two examples are removing an issue from the palette and creating a virtual type before its association. The host accepts module data only inside a command, so these paths lose the saved record or raise an error.

Saving should work the same inside or outside a command. It must not add its own entry to the undo history. Real storage failures should still reach the caller as they do today. The connection's command and issue-handling code is also due to be split out into its own source file.

Today `Store()` stamps `_lastModificationTime`, builds a `ModulDataWrapper` from the object and calls `TV().ModulData_Store` directly. That only works if the caller is already inside a host command. Within `Cmd_Disconnect` or an association command this holds, but several paths reach `Store()` with no command open. Examples are issue upkeep such as `RemoveIssue` and `AddIssues`, and creating a virtual type ahead of its association. The host refuses module data there, so the save has to supply the command context itself.

I'll wrap the store in `TV().CallCommand`, named after the record. It is a plain command and not `CallUndoableCommand`. Inside an enclosing command it runs at once as part of that command. Outside, it becomes a step of its own that stays out of the undo history. An undoable command would put bookkeeping saves, like dropping an issue, onto the user's undo stack, which is wrong.

I won't route this through `HandleExceptions` or the `CallCmd` helper I'm adding beside `CallUndoableCmd`, for two reasons. First, `Store()` is reached from `AddIssues`, which `HandleExceptions` itself calls while turning a failure into an issue. Funnelling `Store()` back through it would re-enter the issue machinery in the middle of handling a failure. Second, callers of `Store()` currently see its exceptions, and that contract should stay.

So inside the lambda I catch everything into a `std::exception_ptr`. That keeps the exception from unwinding through the host's callback. After `CallCommand` returns I rethrow it with its original type. I also track whether the lambda ran at all. If the host declines to run it, nothing was stored, and returning quietly would hide that. That case throws a runtime error saying the host did not run the command. The timestamp and trace log still happen before the command, as now.

Alongside this, `HandleExceptions`, `CallUndoableCmd`, `Cmd_Disconnect`, `AddIssues` and `AddIssue` move into a new source file for the connection's commands and issue upkeep. Their bodies stay the same. The header regroups their declarations under a commands section, which also declares the other `Cmd_` operations. The `Notify` template definition leaves this file too, because the new file calls it. Its definition probably belongs in the header or wherever both translation units can instantiate it, and I need to confirm that it links. This file keeps the virtual-type code under its own section heading and needs `<exception>` for the `exception_ptr` handling.

Tests should pin down four things. Calling `Store()` with no command open should now persist the record through the host, and `ModulData_Store` should run inside the command `Store()` opens. Calling it inside an undoable command should produce no separate undo step. An exception from `ModulData_Store`, for example a host API error, should reach the caller with its original type, not be swallowed or turned into an issue. A host that does not run the command should produce the runtime error and not a silent success. Separately, removing an issue from the palette and creating a virtual type before association should both leave an up-to-date stored record.